The child-process helper's source mixes one-line members in with the real process handling, and the PATH lookup loop uses braces unlike the rest of the file. Tidy it so the file holds only the substantial logic, with child-process behaviour and PATH lookup unchanged.

Today the source file defines the destructor, which only calls stop(). It also defines running(), which reports true when m_pid is positive and waitForExit with a zero limit returns no exit code. Both are trivial wrappers, so I intend to move them out of this file. Most likely they become inline definitions in the class declaration, but I still need to check the header, because stop() calls running() and the definitions must exist somewhere. The meaning must not drift. Destroying a ChildProcess has to stop a live child, and running() still has to poll without blocking and treat a non-positive pid as not running. In onPath, the braces around the single if statement go. The loop over PATH entries split on ':' and the X_OK access check stay exactly as they are.

This is part of a wider test-support reshuffle. For example, test files now include fakeplatform.h from their own folder. Those moves need their build rules checked. Tests should pin down three things. Destroying a ChildProcess kills a live child. running() turns false once the child exits. onPath returns false when PATH is unset.